Two problems with tables. First, a nested table that fails while its cell's widths are being measured throws out of the measurement. The whole cell is then lost, or worse, when only the bad section should be dropped, as layout already does. Second, table layout is too slow on large pages. A page with thousands of rows recomputes column widths every time the same table is laid out again at the same width within one document layout. Measurement errors should be reported and contained, and repeated layout within one pass should reuse work already done.

Today TCell::MeasureWidths walks every section with a range-for and calls MeasureWidths on each. If a section throws EProcessError, as a nested table can since it is measured before its cell is laid out, the exception leaves the loop and escapes the cell. Layout already handles this by showing the message through the host and removing only the faulty section. Measurement should do the same. I'll switch to an index loop that advances i only on success. On error it shows e.what() via RootList->Host().ShowErrorMessage when RootList is set, erases element i, and clears tops_, because the cached section tops no longer match the contents. Erasing inside a range-for would invalidate the iterators, which is why the loop has to be index-based.

For speed, I want a table to remember its column widths from an earlier layout and reuse them when nothing could have changed. Because the content cannot change within one document layout, a counter on TSectionList is a cheap key. LayoutGeneration is incremented at the start of TSectionList::ComputeLayout, and the table compares it together with the canvas and the available room before calling ChooseColumnWidths again. It is unsigned, so wrapping around is well defined. A memo taken from an older generation matches only if the counter has wrapped around to the same value.

While working in this area I'm also folding the duplicated TextSink set-and-reset code in CountSelectedText and SelectedText into one private CopySelectionInto helper. Its RAII guard still nulls TextSink even if CopySelection throws.

Tests should cover these cases. A cell holding a nested table that fails measurement reports the error and keeps its sibling sections. Two layouts at different widths produce different column widths, showing the memo does not go stale across generations. Selected text and its count are unchanged.